On records played from a turntable, a track that fades in, swells slowly or opens with a quiet intro is already audible while the gap before it is still counted as silence. Cuts placed by the gap alone therefore clip the start of such tracks. Each gap should also record where the following sound first rises clearly out of the gap's own groove noise, and there should be one agreed cut position a chosen lead before that point. Crackle, clicks, digital silence before the needle drops, and tracks that start with a hard step must not be mistaken for that point.

Today `find_gaps_in` fills a Gap with only start, end and depth, and the gap ends where the quiet mask ends. That mask compares each window against a threshold built from the floor and the typical level, so a track that swells up out of groove noise can climb well above the noise and be plainly audible before it crosses that threshold. Anything that cuts at the gap's end then lands late. Lowering the threshold is not the answer, because the same threshold also decides what counts as a gap at all. The gap should instead get an optional onset, plus a small `cut_position(gap, lead)` that takes the onset (or the end when there is none), subtracts the lead, and never goes before the start.

To find the onset I look only at the stretch itself, in a new `rise_in(envelope, a, b, quietest, mark)`. I measure the stretch's noise as medians of 1 s blocks counted back from b, because the noise just before the sound is the noise that matters. I skip blocks quieter than `quietest`, so digital silence before the stylus lands doesn't count as the noise, unless nothing else is left. Then I take the median of every block within 0.5 dB of the quietest, which measures the noise more reliably than the single lowest block. A running median 0.75 s either side rides through clicks. Walking back from b while that median stays above noise plus mark gives the crossing. If it climbs 3 dB above the lowest point seen, I've reached the tail of the previous sound, so I return the valley. The running median lags the real crossing, so I correct it: in the second before, I count the windows above the mark since the lowest point and move back by that many.

A hard step has to keep b. If the median over the tenth of a second ending one window before b is within 1.5 dB of the noise, I return b immediately. I skip the last window because it may already hold the first samples of the step. Other edge cases: an empty or inverted range returns b, and b is clamped to the envelope's size. `fall_in` answers the mirror question by reversing the stretch, plus enough windows before a to fill the running median's reach, into a temporary envelope and calling `rise_in` on it. In `find_gaps_in` I set the onset only when the result is below the stretch's end, and clamp it to the duration.

Gap gains a constructor so existing brace-initialisation with three values still works, and the onset takes part in equality. The cut planning code probably needs to switch to `cut_position`, and trimming may want `fall_in` with the span marks. I still need to check those callers.

While I'm here, `levels` sorts a full copy of the envelope just to read the median and the 2nd percentile, and the percentile is only needed when no floor block is found. I'll map each float to an integer that sorts in IEEE total order (the map is its own inverse) and use nth_element, computing the percentile lazily through a shared `levels_from`. `levels_with` keeps taking its sorted list. The selected values should match what sorting returned, and `quantile_index` keeps the same rounding.

The tests need to pin down several cases. Steps keep b over digital silence, steady noise, crackle, and a partial louder window just before the step. A slow 3 dB/s rise lands within a few windows of the analytic crossing, and never before a. The reversed fade measured with `fall_in` agrees. Digital silence below `quietest` is not used as the noise.